When a run fails on its error path, the desktop program shows only the generic sentence "数据文件格式有误或操作不正确". It does not say which file was wrong, at which line, or why. Runs read several files: the alignment, the chain breaks and the boreholes. The user is left to guess which one broke. The error box should add the place and the reason in the same words the command line uses, giving the file by its name only. A cancelled file dialog should still show the plain sentence. Separately, when a JD or element file is read under the wrong method, the message should name the right method to choose.

Today `run_line_tables` calls `ui.show_error_box(kErrorBoxText, kErrorBoxTitle)` no matter what went wrong. The `DataError` already carries a message, a file and a line, and the command line prints "原因：" and the place after the run. The desktop throws all of that away. I'll add a virtual `show_failure(reason, file, line)` to `RunUi`. By default it builds the box text with a free function `error_box_text`: the sentence, a blank line, "位置：" with the base name and "第 n 行" when the line is above 0, then "原因：". `CommandLineUi` overrides it to show only the sentence, because it reports the place and the reason itself once the run has ended, and it shouldn't print them twice.

A cancelled dialog has to be told apart from bad data. Right now it throws a plain `DataError` with the `not_chosen` text. I'll add `DialogCancelled`, a subclass of `DataError`, so that callers which catch `DataError` keep working. `LineFiles::choose` and `TableRun::open_list` will throw it. The catch in `read_line` that rethrows with `files.last()` must let it pass untouched; otherwise the cancellation gets a stale file attached. In `TableRun::run` it becomes a `RunStop` flagged as cancelled, with no file. The desktop checks for it with `dynamic_cast` and passes an empty reason, which `show_failure` reads as "sentence only".

For the wrong-method case I'm declaring `other_method_text(Method)` here. Probably `MethodSource` will use it after confirming that the text file reads whole as the other method's line. Tests should pin down the exact box text with and without a line, that a path with `/` or `\` is reduced to its base name, that a cancelled dialog yields only the sentence, and that the command line does not repeat the place.